The import window handles wide data badly. Every table column stretches to share the frame, so long values get cut off. When there are more than two value columns the date-time wraps onto two lines, and the headings wrap too. The frame never grows to fit the data. The statistics boxes hide part of long numbers. If a file can't be opened, the operator sees the system's English error text, and the humidity and temperature plot labels can't be translated. I want each column to show its heading and cells on one line. The table should widen as far as the graph side allows and scroll sideways beyond that. The statistics should be fully visible. The open-failure message should be in the operator's language and say why the file was refused.

Today `show_table` sets every section of the import table to `QHeaderView::Stretch` and then calls `fit_date_column`. That routine only acts when there is a date column and at least two columns. It turns on word wrap when there are more than three columns, pins column 0 to the width of either "0000-00-00" or "00:00:00 0000-00-00" plus 12 pixels, and lets the rest share what is left. The constructor also calls `frame::ModelFrame::wrap_header`, so headings break over lines. The table frame keeps whatever width the form gives it. Nothing in this scheme looks at the actual text, which is why values get truncated and the date splits in two.

I'll replace it with `fit_table`. It turns word wrap off, keeps the horizontal scroll bar as needed, and makes every section Interactive. Each column's width is the larger of the header's own `sectionSizeHint` and the widest cell text plus a small margin derived from the style's focus-frame metric. The table model needs a way to report that widest text for a column against given font metrics; that probably means a new method there.

I prefer this to `ResizeToContents`. That mode would probably measure through the view on every layout pass, which is costly for long imports. It also leaves the frame's width unsolved. The `wrap_header` call goes, since headings are now meant to fit on one line.

The frame width is the sum of the columns, plus the view's frame on both sides, the scroll bar extent, the `gridLayout_2` margins and the `Table_frame` border. That sum is capped by the room the screen leaves. The room is the primary screen's available width, minus the window layout's margins and spacing, minus the minimum width of the graph side (`verticalLayout_2`). The frame is then fixed at the larger of that capped value and the width the form originally gave it. I record that original width in a new member right after `setupUi`, before anything resizes the frame. That way a narrow table never shrinks the form, and a very wide one stops at the cap and scrolls.

If there is no primary screen, the room falls back to the full frame width. The graph side's minimum must already include the statistics row, so I ask groupBox_11 to 13 to update their geometry first. Then I raise `KQ240_widget`'s minimum to `horizontalLayout_10`'s minimum width, so the widened boxes are counted now rather than on a later layout pass.

The boxes themselves widen in `show_statistics` through a helper that computes the line edit's needed width from the style. It only ever grows a box, so a later shorter value keeps the room. The cursor is still reset to position 0 afterwards.

The refusal text stops using `file.errorString()`, which stays in the debug output only. Instead I check the path with `QFileInfo`. A missing path reports "%1 does not exist", a directory reports "%1 is a folder, not a file", and anything else reports "%1 cannot be opened for reading", all through `tr()`. The "HUMI" axis title and the "temp"/"HUMI" legend names move to `tr()` for the same reason.

Tests should cover four things. First, each section's width is at least its widest text and its header hint. Second, the frame is never narrower than the form's width and never wider than the screen room, with a horizontal scroll bar once the columns exceed it. Third, the three refusal messages come out for a missing path, a folder and an unreadable file. Fourth, a statistics box shows its full text after a long value.